When an embedded database file made by an older version holds a value beyond its column's range, bringing its stored-form triggers up to date silently leaves that whole column unconverted. Every other value should still be converted, and each out-of-range value reported to the administrator.

Today EnsureStoredFormTriggers returns nothing. The helper that rewrites a column through its new trigger lets a constraint failure pass, leaving that column's other values as they were so that the file still opens. An ABORT in SQLite rolls back the whole UPDATE, so one bad value leaves every other value in that column in its old form. Nobody learns why. I would rather not raise the error, because the file must still open for the clerk. So I return a std::vector<std::string>, one Chinese line per value left as it was, and document that in the header next to the existing promises about read-only files and ODBC.

When the column-wide update fails with a constraint error, I retry it row by row by rowid. Each row that still fails gets named: table, rowid, column, value and column type. Any failure that is not a constraint error still throws. Both callers, the startup open and the launcher's password preparation, print these lines to stderr. The launcher now also runs the update for embedded files, before the password prompt. A test should store one out-of-range value among good ones. It should check that the good ones are converted, the bad one is unchanged, and exactly one line names it.